The fuzz driver decides each round's verdict (merged, refused with a message, or some kind of finding) with an inline chain of conditions inside main(). Because that logic is tangled up with launching processes and listing directories, it cannot be tested on its own. A small mistake in the ordering or in one condition would silently change what counts as a finding. I want the verdict rules to be checkable with plain inputs, with no real runs, while the driver keeps reporting the same categories it does today.

Right now main() runs the tool and then walks `dir / "out"`, collecting `_Unificado.txt` files into `outputs` and `.partial-` files into `leftovers`. It then builds `verdict` through a cascade. The cascade checks timeout first, then signal, then leftovers, then exit 0. On exit 0 it requires exactly one output, a passing `check`, and no ",linhas não gravadas" in ledger.csv. Exit 1 needs a non-empty stderr and no output. Any other exit code is a finding. All of these rules are mixed in with side effects, which is why they can't be unit-tested.

My plan is to move the rules into a pure function, JudgeFuzzRound, in bench/fuzz_verdict.h, and have it take a FuzzRound struct. The driver fills that struct with the exit code, signal, timeout, stderr, an output count and a leftovers flag. The expensive facts (the `check` run and the ledger contents) are gathered only when exit is 0, there is exactly one output, and there was no timeout or signal. The old cascade also required no leftovers before it looked at them, so a round with leftovers now spawns one extra `check` process. For the `check` run, the driver iterates the directory again to find the single output. I also pass `checkErr` into the struct, because it may give richer finding text later. Storing paths in the struct would have worked, but it would pull filesystem types into the judge, and avoiding that is the whole point.

The header needs the struct, probably with defaults for the check fields, and the function needs to keep the exact old strings, since `counts` and the `"finding"` prefix test depend on them. Tests should pin down the precedence: a timeout beats a signal, and a signal beats leftovers. They should cover exit 0 with zero outputs and with two outputs, a failed check, the ledger marker, exit 1 with empty stderr, exit 1 with an output present, and an unexpected exit code such as 2.